StoryStore::WriteStore, TextBuffer::WriteStore and FrameStore::WriteStore each carry a hand-copied version of the same save skeleton. Each one notes every record's swap place, writes its data, writes the record array, restores the swap places, clears the current record and keeps the first failure. Because these copies can drift apart, a fix to save ordering or error handling has to be made in three places. One shared definition of that sequence is wanted, with no change in behaviour.

Today each WriteStore has its own std::vector of size/position pairs and walks count_ records. For each record it keeps the header's swap size and position, writes the record's data and points the header at the document copy. It folds failures in with "result ? result : x" so the first one wins. After the loop it calls WriteRecordArray, puts the remembered swap places back into every header through RecordPtr, and calls ClearCurrent. Only the per-record body really differs between the three classes.

The store base class already owns count_, WriteRecordArray, RecordPtr and ClearCurrent, so I'll put a template there that runs this frame. It takes a per-record callable and gives it the index and a slot for the swap place. The callable returns 0 or that record's own failure, and the template keeps only the first nonzero value. I prefer a template with a lambda over a virtual per-record hook because each body captures local state, and FrameStore needs a mid-record update of the swap place. FrameStore notes the place again after unloading, since unloading may have moved the swap copy. Writing through the pointer keeps that late assignment working. Inside each lambda, "continue" becomes returning kStoreSwapRead. FrameStore's local result becomes per-record, and plain assignment is enough there because only one of its branches runs. Write failures are still folded the same way, now centrally. The header needs <vector>.

StoryStore still reselects its saved index after the shared step, so that stays outside. Tests should check three things. First, when one record fails to load and a later one fails to write, kStoreSwapRead is returned. Second, headers name the swap places again after the save. Third, the array is still written when a record fails.